Printing from a text view today hands the editor widget to the printer as-is. The view's font is sized in screen pixels, so the text's size on paper is not the size the user chose. Print Setup also shows only a page set-up dialog, so the user cannot pick a printer there. Printouts should come out at the view's point size, wrapped to the page, honouring the chosen page range, with nothing extra on the pages. Print Setup should let the user choose the printer, paper and orientation for the next printing.

Right now CEditView::OnPrintContent calls QPlainTextEdit::print, and runPageSetupDialog opens a QPageSetupDialog. The print path gives me no control over the font, the wrapping or the page range. The view's font is probably set in pixels, so I convert it to points with PixelsToPoints before printing. Then I lay out a clone of the document against the printer's paint device, with the page size set to the paint rect. I wrap at word boundaries, or anywhere when a single word is too long. I draw each page as its own vertical band, clipped, with black text, and with no header or page number. For the range, I honour fromPage only when printRange is PageRange, and I clamp toPage to the page count. I bail out if the painter fails to start.

For Print Setup I reuse QPrintDialog instead of QPageSetupDialog, because that is where the printer choice lives. I limit its options to print-to-file and page size, and I retitle it. The seam's Kind becomes PrintSetup, and CWinApp::OnFilePrintSetup calls the new name. The header needs forward declarations of QFont and QTextDocument. The test prints to PDF and reads it back with pdftotext -bbox. It should pin down a few things: word heights match the point size, a long line wraps inside the page width, the text runs to several pages, and no stray words like page numbers appear.